Two spots in the HTTP date parsing code do not match the project's current formatting style. One is the kMonths table, which wraps onto two lines even though it fits within the wider column limit. The other is the multi-line condition in the RFC 850 branch of parseHttpDate, which has drifted continuation indentation. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

The month table kMonths is split across two lines. The if-with-initializer in parseHttpDate, the one handling "Sunday, 06-Nov-94 08:49:37 GMT", indents its continuation lines one column deeper than the formatter now aligns them. The formatter also packs the tokens differently: it fits the second dash check onto the first continuation line. This is probably what running the formatter with a wider column limit produces. I'll let the formatter decide the layout rather than adjust lines by hand, so later runs stay stable.

Nothing semantic moves. The same comparisons remain in the same order, joined by &&, so short-circuiting behaves exactly as before:
- the size check, comma + 24;
- the " GMT" suffix at comma + 20;
- dashes at comma + 4 and comma + 8;
- the space at comma + 11;
- digits parsing for day and two-digit year.

The two-digit year mapping below the condition stays as it is. The kMonths entries keep their order, so month lookup is unaffected. No new tests are needed. The existing parseHttpDate tests for all three date forms should pass unchanged, and a formatter check on the file should report no differences.